Opening a project loads the pictures it was made with into the sample collection, under file paths from the machine it was made on. When the collection later saves its sample paths to the settings, these paths can overwrite the user's own remembered samples. The next start then restores another machine's paths instead of the user's pictures. A project's samples should serve only its own run. Only a change the user makes should update the remembered list, and that list should hold only files that exist. If none of them exist, the user's earlier choice should stay.

Today the collection holds a list of samples, each with a `path`. `SavePaths` writes that list to a registry, and `LoadPaths` reads it back on a later start. `mtxLoadProjectSamples` fills the collection from an `mtxProject`: it uses the pictures stored in the project and keeps each sample's recorded path, such as "/machine/elsewhere/rose.png". Nothing seems to tell `SavePaths` that these samples came from a project and not from the user. So any save after a project loads probably replaces the user's list. The log export destructor already notes that the collection's options must stay the user's and not the project's. The paths need the same care.

I want the collection to know whether its current samples came from a project load. Until the user adds or removes a sample, `SavePaths` should leave the stored list alone. After the user changes the set, it should write only the paths whose files are present. The project's picture lives only in memory, and its path means nothing on this machine. If no sample points at an existing file, it should write nothing, so the last real choice survives. The code also suggests a simpler fix: have each caller avoid saving after loading a project. But saves can happen from several places, and the rule belongs with the data. Putting it in the collection covers every caller.

The test uses a real registry file and a restore helper that reads the list through a fresh collection's `LoadPaths`. It first saves the user's own picture. Then it loads a one-sample project and checks that the project's path is kept in memory but the saved list still holds the user's picture. Next it adds a real file and checks that only that file is saved, without the missing one. Last it removes that file, leaving only the missing one, and checks that the saved list is unchanged. The test needs the registry and project-session headers.